Petty cash and materials are still wired into the app as bare data modules through the generic template registration. The budget, master data and work order modules each register themselves through their own module. Petty cash and materials should register the same way, so that module setup is consistent and each module owns its screens.

Right now registerModules calls masterdata::registerModule, budget::registerModule and workorders::registerModule. Petty cash and materials are different: they go through registerDataModule<TDMPC> and registerDataModule<TDMPKM>, and this file includes the TDMPC and TDMPKM headers directly. The generic template probably registers only a default data screen, and that stops these two modules from adding their own screens or setup. It also means this file depends on their internal data-model types.

I'll give each a module header, pettycash/PettyCashModule.h and materials/MaterialsModule.h, with a registerModule(ScreenRegistry&) function in its namespace, matching the other modules. I'll call those instead of the template. The new functions need to register at least what registerDataModule did before, so no screen disappears. I also need to check whether registerDataModule still has other users, such as projects/TDMProject. A test should confirm that the petty cash and materials screens are still present in the registry after registerModules runs.